When a background picture is smaller than the screen, the band around it is filled by continuing its edges. Today anything small that touches an edge, such as a thin line, an outline, a sun's ray or a single dot, is stretched across the whole band as a long streak, which looks broken. The band should instead continue the main colour of the edge around each point, so that sky stays sky and grass stays grass, while small details are left out of the band. The picture itself must be left untouched, and the corners should match the neighbouring sides.

Right now ExtendEdges takes the intersection of `inner` with the image and returns early if that is empty or the format is not RGB32. Beside the picture, it fills each row with that row's first and last pixel. Above and below, it memcpy's the whole top row and the whole bottom row, already widened, into every row of the band. Every edge pixel is copied verbatim across the full band, so one red pixel on the top edge becomes a red column to the top of the screen, and a three-row line touching the left edge becomes a red stripe out to the screen edge. That behaviour is the whole cause: nothing separates the colour that dominates an edge from the small things that happen to touch it.

What I want for each edge pixel is the main colour of the stretch of edge around it. I will gather each of the four edges into a vector and replace every entry with a representative colour taken from a window of 64 pixels on either side, 129 in all, clipped at the ends. That length is longer than the small things I care about but short enough to follow a horizon. To find the "main" colour I group pixels by the top 3 bits of each channel, which gives 512 groups, so JPEG noise and a slow gradient stay in one group. I then output the mean colour of the biggest group in the window. Averaging within the group smooths out noise without mixing in the odd colours. A plain blur or box mean would still leave a faint tint from the red line, and a per-channel median can produce a colour that is in neither region, so taking the majority group is the cleaner choice.

For speed I keep running sums per group and slide the window by adding the entering pixel and removing the leaving one. Choosing the best group still means scanning the groups present in the window, which costs window-length work per pixel. Edges are at most a few thousand pixels, so that is fine. The chosen group always contains at least the pixels that put it in the window, so the division by its count never hits zero. Channel sums reach at most 255 times 129 and fit easily in an int. Ties go to the first group met with a strictly larger count, which is deterministic. An edge shorter than the window simply uses all of it.

Since the top and bottom rows are now filtered, the band above and below can no longer be a memcpy of an image row. I will build each band row from the filtered top or bottom vector in the middle and fill its side parts with corner colours. For the corners I use the filtered left and right values at the matching end, `left.front()`, `right.front()`, `left.back()` and `right.back()`, so the corners agree with the side beside them. The header `<cstring>` is no longer needed, and I need `<vector>` instead. The declaration's comment has to change as well: columns above and below now follow the top and bottom pixels, each taking the main colour of the edge around it over 129 pixels.

One honest limit remains. Where two regions meet along a side, such as sky and grass, the band switches colour where the majority flips, a hard step rather than a blend. That is the effect I want here. A gradient that crosses a group boundary may still show a small step.

The old test, with its 4 × 2 picture, no longer describes the behaviour. It should become a larger picture: sky above a horizon and grass below, a thin red line touching the left edge, and a red dot on the top edge. Probes should check that the band beside the line is sky, that the column above the dot is sky, that the grass sides and bottom are grass, and that the corners are sky and grass. The line must still be red inside the picture, which shows the picture itself is left alone.